The write coordinator has become a god object. It tokenises and feeds the text index, applies records to the filter, rollup and session models, and guards the memtable with its own mutex that every caller has to remember to take. It also catches up with other processes' disk changes and manages segment key blooms. All of that is one class spread across several files, so a change to any read model or to catch-up touches the coordinator's internals. I want these responsibilities split into separately owned pieces the coordinator assembles and calls. Ingest, flush and write behaviour must stay exactly as they are.

Today the write path does everything itself. publish_durable_locked calls index_records, which uses run_beside to tokenise on one thread (index_text_of) while apply_record_models feeds the filter, rollup and session models on the other. It then takes memtable_mu_ to append one MemRow per record. ingest, flush_memtable and run_write_locked each call refresh_from_disk_locked and remember_disk_stamp directly. persist_read_model_parts lists four persist calls. commit_flush_locked takes memtable_mu_ around evict_up_to. plan_flush_locked deliberately reads the memtable without the mutex, because only writers holding write_lock_ change it.

The problem is ownership. The memtable mutex, the readiness flags, the text index and the catch-up stamp all live on the coordinator. Each new caller has to know which lock goes with which member. The read model lifecycle file already had to reach back into the coordinator's process lock and write_lock_ just to make a group current.

I'll move the read models into a ReadModels object, which takes over index_records, persist_parts, reset_locked and the ensure_*_current_locked calls. Disk catch-up goes into a DiskFollower (catch_up_locked, remember_disk_stamp). Key blooms go into KeyBlooms. The memtable becomes a type that carries its own mutex: append takes the records and lsns, evict_up_to and reset lock internally, size() locks for readers, and writer_view() gives the lock-free access that writers under write_lock_ are already allowed. That keeps the point of the plan_flush_locked comment while making the distinction visible at the call site.

I considered handing the new objects a pointer to the whole coordinator. Instead the coordinator exposes narrow private bases: a WriteGate, whose run_caught_up takes the process lock, then write_lock_, then catches up and runs the callback, and a FollowedEngine. ReadModels only gets what it needs to make itself current. assemble() wires everything after segments and paths exist in open_durable_inner, so every member it dereferences has to be set by then. change_vector_index wraps run_write_locked so vector edits go through the same gate.

Ordering is the main thing to preserve. Read models must be indexed before the rows are linked into the memtable, and both before the committed tail is raised, so no reader sees a row some model lacks. The flush-segment write still runs as the `also` callback alongside tokenising. The empty-plan eviction path and the eviction after a commit in commit_flush_locked must still evict up to min_retained_watermark, now with the lock taken inside the memtable instead of at the call site.

Other things need updating too: the header declarations, the read-side code that used text_index_ and session_index_ directly (probably now through SpanReader), the recovery file, and any tests that poked coordinator internals. I also need to check that no remaining code takes memtable_mu_.

Tests should pin down several behaviours. Ingest of a batch at or above the parallel threshold leaves text search, filter, rollup and session results identical to sequential indexing. A batch that crosses the flush threshold produces a segment and evicts the memtable rows. flush_memtable on an empty memtable is a no-op. A second process's writes are visible after ingest or flush catches up. Concurrent readers never see a memtable row missing from a read model.